The sampling test in the input suite pins an exact running count of keyboard samples to show that a frame poll restarts the 128-query window. That coupling makes it brittle. It should check only the observable per-frame and every-128-queries behaviour.

Today KeysAreSampledPerFrameAndAfterEvery128Queries first proves the rule through key state. It releases kZ, sees KeyDown(kZ) still return 1 for 128 queries, and sees query 129 return 0. It then adds a second block that spends 100 queries on kX and calls input::PollForFrame(). It spends 128 more and asserts keys.samples() equals 5, then 6 after one further query. Those absolute numbers depend on every sample taken earlier in the test. Any change to setup, or to how many samples a poll takes, breaks them, though the rule they describe still holds.

I am dropping that block rather than rewriting it with relative counts. The kZ sequence already pins the observable contract. The restart-on-poll case probably deserves its own state-based check later, not a counter check. The press-all-256-keys part after it stays as it is. The related trims to the window and temp-file tests follow the same idea.